The codec command-line tool runs silently until a conversion or cut finishes, so the window that launches it has nothing to show in its status bar during long jobs. The tool should report how far along it is on standard output, so the window can display progress.

Right now main hands the parsed request to transcoder::transcode together with std::cerr, and stdout carries nothing during the run; errors go to std::cerr. I'll give transcode a progress callback. Its signature in the transcoder library needs a look and probably an extension, and its body has to call the callback with a fraction. In main I'll write lines like "progress 0.370" to stdout with printf and fflush after each one, so a reader on the other end of a pipe gets each line at once. The fraction is clamped to 0..1 because estimates near the end can overshoot. Updates could arrive once per packet, which would flood the pipe, so I throttle to one line per 100 ms using steady_clock. I start last a second in the past so the first report is never dropped.

The window side's ShellAndWait gains an optional ShellProgress handler to parse these lines. The test runs a conversion and a cut on a 30-second wav. It should check that stdout holds only "progress " lines, that there is at least one, and that the values never decrease and never exceed 1.